The message types (the message service, the message record, and its kind and icon enums) now live in `zentor::base` rather than the app layer. `CHKUPGRADE` already takes a `base::MessageService&`, and the Qt message service and other tests have moved to the base names. The chkupgrade tests still refer to the old unqualified `RecordingMessageService` and `MessageIcon`, so they no longer match the code they exercise. The tests need to use the base types so they build against the relocated message service and keep checking the same texts, titles, icons and owners.

The test fixture `Installation` holds a `RecordingMessageService messages` and passes it to `CHKUPGRADE(in.g, in.messages)`. The assertions compare recorded icons against `MessageIcon::kQuestion`, `kInformation` and `kError`. These names are unqualified. They probably resolved through the `zentor::app` namespace where the message types used to live. Now `CHKUPGRADE` is declared with `base::MessageService&` and builds its messages from `base::MessageKind` and `base::MessageIcon`, so the old names no longer point at what the function produces.

The fix is to qualify the fixture member as `base::RecordingMessageService` and the icon expectations as `base::MessageIcon::...`. I could add using-declarations for the base names at the top of the file instead. But the other changed tests and the Qt message service spell out `base::` at each use, so I'll do the same. That keeps it plain which layer the type belongs to. I'm assuming the recording service moved along with the interface. It still has to derive from `base::MessageService` for the call to `CHKUPGRADE` to bind, which I should check. Its `messages`, `answers` and `texts()` members must stay as they are, because the tests push answers and read texts the same way as before.

Nothing about behaviour changes. The refused-conversion test still expects the exact question text with its "\r\n", the "Lumo-Zentor" title, the question icon and a null owner, and it checks that `VORNAME` stays at width 20 and the INI version at "1.4". The accepted path from 1.4 still expects "Datenumstellung durchgeführt" with the information icon and `VORNAME` widened to 25. The test where a rival process holds a table open still expects "Datenumstellung nicht durchführbar" with the error icon and the data left untouched.

Other places that still say `MessageKind` or `MessageIcon` without qualification probably need the same treatment. I also need to check that the `companyEnv` and `ScratchDir` helpers still resolve. The tests already cover the question, success and failure paths, so once the file compiles against the base types, the existing assertions pin down the behaviour.